When the pitch search can't close a full 360° row, the row is never checked against the pictures. The level search's result is stored as it stands. When the pictures confirm every seam but one and show that one nowhere, the row is also left as it is, even though the turn fixes where that pair must sit. And a row searched again from the pictures' points loses the rolls that tuning would have given it. I want all three cases to end in a row that meets where the pictures meet, so full panoramas close properly more often.

At present FindParameters runs PlaceRow with the pitch search. Only when that succeeds does it close the row with RowLoop::Close against the pictures. While the fit shows a misplaced pair, it searches the row again from the seen points, for at most kPictureSearches rounds. If the result isn't sound, it falls through to the level search. It stores the level row when the pitch row wasn't searched, wasn't fitted, wasn't `held`, or misfits worse. So a row the pitch search fails on goes straight to storage through the level search, and the pictures are never consulted. The loop condition also requires `fit.misplaced`, so a fit that is unsound only because one doubted pair appears nowhere exits at once. Yet in a full turn the steps must add up to 360 degrees. If only one pair is unknown, its step is what the others leave, and the pictures can be asked again there.

To act on that, a single `held` flag isn't enough: I need to know which pair is unheld. RowLoop::Closing therefore replaces `held` with an `unheld` vector of doubted pair indices shown nowhere. When the fit isn't misplaced and `unheld` has exactly one entry, I add 360 − closingYaw to every yaw after that pair. I then close again, and if that fits, adopt the orientations and set closingYaw to 360. After that step the loop carries on as before: it breaks if the fit is sound or nothing is misplaced, and otherwise searches again from the seen points.

Rather than copy this loop into the level path, I move the whole closing into one member, CloseWherePicturesMeet. It takes the match lists by value and the placement by reference, and both the pitch row and the fallback level row go through it. FindParameters then tries the level search first whenever the pitch search fails and the thread isn't terminated. It remembers that it tried, so the later fallback doesn't run PlaceRow twice. The RynPicturePairPoints records point into the lists' coordinates, so the lists must outlive them. For that reason I pull the record building out of PairRecords into a small RecordsOf over a list vector. The loop rebuilds records after moving the seen lists in, so nothing points into a vector that has been moved away.

Rolls need care. A row searched again skips the tuning, and tuning is what gives it rolls. So the fit of a re-searched row fits rolls, and `roll` becomes true for the rounds after it, whatever GetFindRoll says. For the final comparison between the level row and the fitted row, both Misfit calls pass false for roll, so both rows are judged alike. The header has to include RowLoop.h, since the new member returns RowLoop::Closing.

Some edge cases. When neither search places a row, `fit` stays default, and presumably unfitted. Nothing is stored unless the fallback level search places. When only the level search placed and its fit isn't sound, the final choice compares the fitted row against the raw level row. I store the fitted one when it is fitted, no seam is unheld and its misfit is no worse; hence the else-branch condition "fit.fitted || searched". If the refit after the 360° step fails to fit, the loop breaks, and the orientations from before that step are kept.

Tests should cover several things. A 360° row where the pitch search fails but the level row, closed through the pictures, turns out sound and is stored. A row whose single unheld pair gets its yaw from the turn, leaving closingYaw at 360. A re-searched row ending with fitted rolls even when roll-finding is off. And a fit that still has an unheld seam losing to the level row.